Float4 offers every ordered lane comparison but no lane-wise "not equal", so code that needs to know which lanes differ still has to drop to raw SSE intrinsics. I want that test available on Float4, with NaN lanes counting as different, and identical results on SIMD and scalar builds.

Float4 has two backends: an SSE2 one where comparisons such as operator>= wrap _mm_cmp*_ps, and a scalar fallback that builds a Mask4 lane by lane. The stereo ensemble code is moving from direct intrinsics to these wrappers (pairOf, keepFirstTwo, secondLane, Double2). A per-lane "differs" test probably belongs with them, and without it any such check would have to stay in raw _mm_cmpneq_ps. I won't write it as the negation of ==: an ordered == is false for NaN, so its negation would set NaN lanes too, but negating it would need an extra mask operation. _mm_cmpneq_ps is already the unordered form, true whenever either lane is NaN. The plain C++ != on floats behaves the same way, so the scalar backend can do four direct comparisons and build the Mask4 with them.

A test should pin down the NaN behaviour on both backends: a NaN against itself and against a number must set the lane. It should also check that equal lanes, including +0 against -0, leave the mask clear, and that a mixed vector sets only the differing lanes.